The clean screen's status messages shown while a run starts or stops ("Initializing scan...", "Initializing cleanup...", "Stopping...") are fixed English literals, so they never follow the user's language, even though the app is being localized. They should be offered for translation like the rest of the interface, so that non-English users see them in their own language.

In CleanViewModel, stopButtonTapped sets the status to "Stopping..." and performDryRun and performClean pass "Initializing scan..." and "Initializing cleanup..." to startRun. All three are QStringLiteral, so lupdate never extracts them and no translation can reach them. The log calls around them are diagnostics, not user-facing, and I'm leaving them as QStringLiteral. Since CleanViewModel is presumably a QObject with Q_OBJECT, plain tr() is the natural fit; QCoreApplication::translate with an explicit context is only needed in non-QObject code like the keychain store or address checks being converted alongside.

Edge cases are minor: these strings have no arguments, so no %1 or plural handling is needed, and the trailing ellipsis should stay as-is so existing translations match. I should check whether any test or QML compares the status text against the English literal; under the default locale it still reads the same. A test could pin that each status message equals the tr() result for its source text, which is the English text when no translator is loaded.